When the built-in modem waits for an incoming call on its listen port, a caller behind the user's home router cannot reach it unless the user has forwarded that port by hand. Many users don't know how to do that, so incoming calls fail. I want an option on the modem settings page that, while waiting for a call, asks the router to open the listen port automatically through UPnP or NAT-PMP. The option should be saved and restored with the other settings, and the existing init-command fields must still fit on the page.

The modem page currently has the line type combo and, beside it, a label and edit for the listen port (EditListen at y 44). Below them the "ﾓﾃﾞﾑの初期化ｺﾏﾝﾄﾞ" group box begins at y 78 and is 116 high, with three rows of label and edit spaced 28 apart. ToControls fills EditListen from s.listenPort, and FromControls reads it back through ParseListenPort, keeping the old value if parsing fails. The page has no control that says anything about the router.

The new setting is a plain on/off, so a QCheckBox fits. It relates to the listen port, so it goes directly under that row, at y 68, running across the tab at width 354. I give it an object name like the other controls. The group box is then too close, so I move it down to 88 and shrink its height from 116 to 104. Inside it, the rows go to a 26-pixel step (edits at 20, 46, 72 and labels 3 pixels lower), which keeps the bottom of the box at about the same place as before. I'm choosing to compress the box rather than enlarge the tab, because enlarging the tab would affect the other pages. The text should name UPnP and NAT-PMP so users know what the box does.

ToControls sets the box from s.portMap, and FromControls writes the box state back to s.portMap. Unlike the port, there is no parse step, so the value is copied straight across. Settings probably needs the portMap field along with load/save and a default value, and the header needs the CheckPortMap member. The code that actually opens the port when the listener starts will sit in the modem or network layer, not in this dialog. Those changes still need a look.

A test should check that portMap round-trips through ToControls and FromControls for both true and false. It should also check that an invalid listen port still falls back to the previous value without touching portMap. A quick look at the dialog should confirm the checkbox does not overlap EditListen or the group box.